Loading a text or settings file has no limit on its size: whatever sits at the given name is read into memory whole. A huge or sparse file can exhaust memory, a FIFO can probably leave the program waiting, a short read may not count as a failure, and running out of memory is not reported. Loading should accept only a regular file, refuse one above a size limit set for its kind of file before reading anything, and fail cleanly on a short read or lack of memory. In each case it should keep the old contents and say why.

Today `LoadFromFile` takes only a name and returns 0, 255 for a missing file or 254 for a read failure, with `LastError()` giving the reason. `Read_Text` returns a bool. Its comment says it refuses a missing or non-regular file, but it gives the caller no reason. Neither has any notion of how big a file may be, so the whole file goes into memory whatever its size. How the present code opens a FIFO still needs a look, but if it opens the name first and checks it later, opening a FIFO waits for a writer. A device such as /dev/zero reached through a link never reaches an end.

I want one place that reads a whole file, so the text loader and any binary reader refuse the same things with the same words. That place is `Read_Whole_File`. It calls `stat` on the name before opening it, refuses a folder or any other non-regular file, opens with `O_NONBLOCK`, and calls `fstat` again on the open descriptor, because the name may point elsewhere by then. It compares `st_size` with the cap before reading a byte. Reading through `QFile` with `readAll` would be simpler, but it opens first and has no bound. The read loop retries on `EINTR`. Getting fewer bytes than the size counts as a failed load, and so does `bad_alloc`. In every failure the output is left unchanged.

The cap comes from the caller, because a settings file and a general text file need different limits. `LoadFromFile` gains a `max_bytes` argument that defaults to `Default_Max_Bytes`, which is 64 MiB. Whatever is asked, the cap is clamped to `Max_Whole_File_Bytes`, which is 1 GiB, because a `QByteArray` holds less than 2 GiB. The message names the cap through `File_Size_Text`: a whole number of MiB when it divides evenly, otherwise grouped bytes. So the clamped cap reads "1024 MiB" and a 15-byte cap reads "15 bytes". An empty name counts as not found, and so does `ENOTDIR`.

`Read_Text` now returns the same result codes as `LoadFromFile` and takes a cap and an error string. Every caller has to move over to that, including the existing tests. `TIni_Document::Load_From_File` gains the cap and an optional error pointer. It also parses into a fresh document and moves it in, so that running out of memory while parsing leaves the old document intact. The settings loader passes its own limit, `Settings_File_Max_Bytes`. Other callers of these functions probably need a look to choose suitable caps.

The tests should cover a folder, a FIFO, a link to /dev/zero, and a sparse file larger than the default cap. For each, they should check the result code, the start of `LastError()`, and that the lines are unchanged. All of this should run under a hang guard, so a blocking open fails the test instead of stalling it. A 16-byte file should be refused at a cap of 15 and loaded at a cap of 16, which pins the boundary as "larger than". A 4 GiB request should report 1024 MiB. `Read_Whole_File` should return the same code and reason as `LoadFromFile`, and should leave its byte array alone when it fails.